Calendar copying writes each calendar file to disk on its own as soon as it is made. A file that something moves or removes before the run ends is still counted as copied, so the end-of-copy report can overstate what actually sits in the export folder. Copying should reach the disk as a whole at the end of the run, and it should count only the files that are still in place.

Right now _copyCalendars names each calendar's file with a SafePath::UniqueNamer and calls writeFileAtomically right away. That makes every file durable independently, and nothing looks at the files again once they are written. The count of copied items therefore only reflects whether each write succeeded at that moment. The transfer path and the folder store host are moving to one AtomicFileBatch per run, committed at the end. I want the copy path to behave the same way, so that both report consistently. So I hold an AtomicFileBatch across the loop. I call _itemFilesBegin(files) at the start of each item so that later files can be traced back to it. Each file goes through files.write, and a write failure still calls _itemCouldNotBeCopied. After the loop I call _commitRunFiles(files), just before _callAllItemsCopiedDelegate.

The empty-path check stays ahead of the write. The batch header replaces AtomicFile.h, and whether anything else in this file still needs AtomicFile.h still needs a look. A test should write several calendars, remove one of the written files before the commit, and check that it is counted as not copied while the others are counted.